After a new address search runs, the address picked from the previous list still reads as the valid selection, with its old name and position. It belongs to a list that is gone. A new search should leave nothing selected until the user picks from the new list.

Today AddressSearch::Run clears the list and the keys but leaves m_selectionValid, m_selectedNorth, m_selectedEast and m_selectedText alone. Only UpdateSelection writes them. So IsSelectionValid stays true across a new search, including one that returns early because there is no table. A caller can then take a name and grid position that go with rows no longer listed. The cause is that the four separate fields are easy to miss when the search is reset.

My plan is to gather the four fields into one SearchChoice value, m_choice, which PlaceSearch uses as well, and to reset it with a single assignment in Run. The reset goes straight after the keys are cleared and before the early return when there is no table, so that path clears the choice too. UpdateSelection and the header's getters then read and write m_choice. A test should pick an item, run a new search, and check that IsSelectionValid is false and that the name and coordinates are back at their defaults. It should also cover a run with no table.